A model inside a package is stored as GLB, and reading it decodes every embedded image to RGBA. Each image is refused only when a side exceeds the per-image limit, so a small package can carry several images that together unpack to gigabytes. That memory is spent without counting against what the package as a whole is allowed to unpack. Images should be decoded only while they fit within the package's remaining unpack allowance, and the rest should be left out with a warning. The bytes decoded should be reported back so the package's budget is charged for them.

Today `load_image` reads the width and height from the image header and rejects an image only when a side is too large, using the per-image limit `kMaxGltfImageSide`. It then decodes to four channels with `stbi_load_from_memory`. The `user` pointer it receives is ignored, and `configure` registers it with `nullptr`. Every image is judged alone. A GLB with many images, each just under the side limit, decodes all of them, and nothing outside the parse learns how much memory that took.

The model reader already works against a package-wide unpack allowance through the input stream (`unpack_budget`, `charge_unpacked`). I want the parse to take that allowance as a number and report back what it decoded, so `Model::read_binary` can charge it. The natural channel is the image loader's user pointer. I pass a small per-parse struct holding what is left and what has been used. `parse_gltf` gains an `image_budget` parameter, defaulting to `UINT64_MAX` in the header so other callers behave as before. `GltfParse` gains `image_bytes`, which I still need to fill from the struct's used count before returning. Checking the total afterwards would be too late, because the memory would already be allocated. So the check has to happen per image, from the header, before decoding.

The cost is width × height × 4, computed in `uint64_t` so large sides cannot overflow. The image is left out when that cost is strictly greater than what is left, so an image that exactly fills the remainder is still decoded. I subtract only after `stbi_load_from_memory` succeeds. An image that fails to decode costs nothing and does not shrink the budget for the images after it. Left-out images go through `leave_out_image` with a warning, like the existing oversized case. Loading continues, so one image over budget does not fail the whole model.

Since `load_image` now dereferences the user pointer, every loader must be given one. `write_glb` also goes through `configure`, so it gets an empty budget of its own. Writing should not decode images, and if it ever did, a zero allowance would leave them out instead of dereferencing null. The caller in `Model::read_binary` passes `in.unpack_budget()` and then charges `parse.image_bytes`, which is why that field must actually be set.

Tests should cover a GLB with two images where the budget fits only the first. The first should decode, the second should be left out with a warning, and `image_bytes` should equal the first image's width × height × 4. A budget exactly equal to an image's RGBA size should still decode it. With the default budget, the existing images should load as before. An undecodable image should leave `image_bytes` at zero.